In the add-goods dialog, the saved pinyin initials can disagree with the goods name. The pinyin box is only filled from the name when it is empty. So if someone corrects the name and presses "确定" without leaving the name box, the goods keep the old initials and are then hard to find by pinyin. The initials should always match the name that is saved.

Separately, the bundle dialogs each build their own copy of the read-only pick field and its "..." button. These copies should be shared so they look and behave the same everywhere.

Today `Tcfsp_tj_frm::goods()` takes the pinyin box's text if it holds anything. It falls back to `pinyinInitialsOf(mingcheng->text())` only when the box is empty. `confirm()` does the same thing: it fills the box only when it is empty and then checks the input with `goodsInputRefusal(goods())`. The initials are probably also set when focus leaves the name box. That would explain the symptom. Someone types a name, tabs away, comes back to fix it, and presses "确定" while still in the name box. The pinyin box already holds the initials of the old name, so neither the empty-check in `goods()` nor the one in `confirm()` fires, and the stale value is saved.

The fix is to stop treating a filled pinyin box as authoritative. Both `goods()` and `confirm()` should derive the initials from the current name every time. `confirm()` should still write the result back into the box, so what the user sees matches what is saved. I could instead recompute on every text change of the name box. But that only covers the visible box, and `goods()` is the value actually saved, so it has to follow the name whichever way the dialog is closed. A short comment in `goods()` will say why it no longer reads the box.

One consequence needs a decision: initials typed by hand into the pinyin box are now always replaced. I'm accepting that because the box is meant to mirror the name. Whether the box should stay editable at all still needs a look. A name that `pinyinInitialsOf` maps to an empty string now produces empty initials even if the box had text. `goodsInputRefusal` decides whether that is refused, as it does for any other input.

The other part of this is duplication. This file has its own `pickedField` and `pickButton` in its anonymous namespace. The split dialog `Tkbcaifen_frm` has near twins of them, which set the object name with `QString::fromUtf8` instead of `text`. `Tkbsp_frm` builds the same read-only, click-focus line edit and the fixed-width "..." button inline for `ck`. I'll move one version into a shared header under inventory and have all three dialogs call it. `Tcfsp_pt_frm` uses it for `spbh`/`ck` and their buttons, with the same object names, so lookups by name keep working. While I'm in `Tkbsp_frm`, I'll add a status-bar hint about double-clicking "数量". It shows only while a stored bundle is displayed and is hidden again in `compose()`.

Tests should pin down the following. First, with a name set, a tab-away, a changed name, and `confirm()` called directly, the pinyin box and `goods().pinyin` both equal `pinyinInitialsOf` of the new name. Second, a pre-filled, mismatching pinyin box is overwritten. Third, the pick fields found by object name in these dialogs are read-only, have `Qt::ClickFocus`, and their buttons are not auto-default.